Reading a string from a stored pasteboard currently loads the whole item into memory before anything looks at its size, so one huge item, even a sparse file that takes no disk space, can make the reader allocate as much as its header claims. The declared-types file is also read with no size cap. Callers need to say how much text they will accept. Items clearly past that amount should be reported as over the limit without being read, and UTF-16 items should never be fully held before conversion. Memory use should stay bounded by what the caller asked for.

Today `StorePasteboard::stringForType` opens the pasteboard file, finds the matching item in the header, allocates a `ByteBuffer` of `item.length` and reads all of it with `preadAll`. Only then does it branch: the little-endian and big-endian UTF-16 types go through `decodeUtf16`, and everything else goes through `decodeUtf8`. The length comes straight from the header. A sparse file can therefore claim an enormous item and cost almost nothing on disk, while the reader still allocates and reads that full amount. `readFile` has the same flaw for the declarations file loaded in `StoreTypeRegistry::current`.

I'll give `stringForType` a `byteLimit` parameter, in bytes of UTF-8 text, and let `PasteboardString` carry an over-the-limit state that callers test with `isOverLimit()`. UTF-8 items can be judged before reading. An optional byte order mark adds at most three bytes, so when `item.length > byteLimit + kUtf8ByteOrderMarkLength` I return `PasteboardString::overLimit()` without touching the data. Anything at or under that bound is read and decoded. Its text may still exceed the limit, and `takeUtf8(limit)` handles that case.

UTF-16 can't be judged from the raw length, because the converted size differs from it. ASCII shrinks by half, and other characters take two or three UTF-8 bytes from one unit. Reading the whole item and converting afterwards would bring back the unbounded allocation. So I'll stream the item instead: read it in `kUtf16ReadSize` pieces, feed each one to a `Utf16Decoder` that knows the byte limit, and stop as soon as the decoder reports it is over. That way memory never exceeds one piece plus the converted text. An odd length still yields nothing. The converted result becomes a bytes form rather than a `std::u16string`. An unpaired surrogate keeps its three-byte encoding in `bytes()`, and `takeUtf8` still refuses it as not convertible. That matches the existing test, which reads "public.utf16-plain-text" holding an unpaired surrogate, except its assertion moves from `utf16()` to `bytes()`.

Off-by-one matters here, so the test should pin the exact boundaries. A 13-byte UTF-8 item is over the limit at 9, because 13 exceeds 12. At 10 it is read, and its text is then too long. A UTF-8 item that is a mark plus 10 bytes is not over at 10. Eleven NUL units of little-endian UTF-16 become 11 bytes, so the item is over at 10 and fine at 11. A big-endian item with a mark and 10 units is fine at 10, because the mark is not a unit of text, and over at 9. The test's `text()` helper should pass a generous `kLimit` and report an over-limit string distinctly. The corrupt-file case still answers nothing with the limit passed.

Every `Pasteboard` implementation and caller has to take the new parameter, and I still need to check them all across the project. `readFile` gains a `maximumSize`. For a regular file it refuses up front when `st_size` exceeds the limit, setting `EFBIG`. For FIFOs and similar inputs it reads at most one byte past the remaining room, which is enough to tell that the input is too large. The error cleanup moves into a shared `fail` lambda that preserves `errno`. The declarations file then gets its own cap, `kMaximumDeclarationsSize`.

Beyond the unit test, the memory bound itself is worth checking end to end. The black-box harness will need a way to write a sparse pasteboard item of a given length and to report a child's peak resident memory. Then a run against a huge sparse item can confirm that the process stays small. A helper that encodes text in UTF-16 or UTF-32, with or without a mark, will help build those inputs.